The importer's wait window comes up without its hourglass picture, and the backdrop behind the wizard is blank. This happens because the importer is built as a static library, so its bundled images are not found at run time. Both pictures should load in every program that links the importer, including tests and benchmarks.

Right now Tlockfrm and TBGFrm each build a QPixmap straight from a path under ":/importer/pictures/". Resources compiled into a static library only register once Q_INIT_RESOURCE is called for them, and nothing calls it. So the path probably resolves to nothing, and the labels get a null pixmap. I could call Q_INIT_RESOURCE(importer) in each form's constructor. A better option is one helper, ImporterPicture, that registers the resource and then loads the named file. Every picture then goes through a single place and no call site can forget the registration. Calling Q_INIT_RESOURCE more than once is probably harmless, though that still needs a check.

I will declare the helper in the lock form's header, which will need to include QPixmap, and bgfrm will include that header. Q_INIT_RESOURCE has to sit outside any namespace, and here it does. A test should show the wait window with a non-null pixmap for Image1, and assert the exact 81×81 size the image is expected to load at.